The embedding trainer solves its small linear systems with its own hand-written Gauss-Jordan loop. Near-identical copies live in the neural ridge solve and the entity solver, and the project already has a shared Gauss-Jordan solver. Each copy differs in small ways: how ties between pivots break, where the 1e-12 cutoff sits, and how NaN is treated. Those differences are easy to lose track of. The trainer should use the shared solver and still give exactly the same answers, including when it reports a system as singular.

Today `embedding_trainer::solve_linear_system` does partial pivoting with a strict `>` comparison, so the first of several equal pivots wins. It gives up with `std::nullopt` when `!(best > 1e-12)`, which also catches NaN pivots. It skips eliminating a row when `!(std::abs(f) > 1e-12)`, so a multiplier at or below 1e-12, or a NaN one, leaves its row untouched. The shared `common::gauss_jordan` already expresses the pivot side: `PivotTie::first`, threshold 1e-12, `PivotFloor::not_above`, and `OnSingular::fail`. The multiplier side is the gap. The shared loop only skips exact-zero multipliers and applies NaN ones, so moving the trainer across would change its numbers slightly.

So I am giving `PivotPolicy` a multiplier floor and multiplier threshold. They are judged with the same floor rules as the pivot, which means `is_singular` takes the floor and threshold as arguments instead of reading them from the policy. The trainer then sets `multiplier_floor = not_above` and `multiplier_threshold = 1e-12`. I could have kept a trainer-specific loop, or approximated it with `skip_zero_multipliers` alone, but either would leave the divergence in place or change results for tiny multipliers. The ridge solve uses `>=` comparisons and stops on Ctrl-C, so it needs a `not_at_least` floor. The entity solver skips singular columns instead of failing. Both can move onto the same knobs.

The trainer takes its matrix as nested vectors, so I copy each row into a `DenseMatrix`, release `a`, and map any status other than `solved` to `std::nullopt`. The trainer is not interruptible, which keeps its signature as it is. Tests should cover these cases:
- A pivot of exactly 1e-12 counts as singular, and so does a NaN pivot.
- For equal pivots, the first one is chosen.
- A multiplier of exactly 1e-12 leaves its row alone, while 1.1e-12 eliminates it.
- The default multiplier floor still skips only exact zeros.